On a processor with AVX-512, the fill benchmarks always run the widest (16-pixel) span loops. That leaves the 8-pixel AVX2 fill paths unmeasurable on such machines, even though many users run them. I want a way to make the fill benchmarks exercise the AVX2 loops on an AVX-512 processor, selectable when the benchmark is launched, with no rebuild needed.

Right now fillBench builds a QuadFill, optionally points E.currentTexture at a fog slot, and times q.run(fill) against frameCopy. Which span width runs is decided inside the raster code. On an AVX-512 machine that is probably the widest path, so the 8-pixel loops never get timed there. The raster span code looks like it already has a switch, raster::widestSpans in raster/span.h. Clearing it should make the fills fall back to their 8-pixel loops. I plan to clear it at the top of fillBench when the PYX_BENCH_NO_AVX512 environment variable is set. That means including <cstdlib> for getenv and raster/span.h for the flag.

An environment variable fits better than a command-line flag. Google Benchmark owns argv, and a variable keeps one binary usable for both runs. I also prefer it to registering a second set of benchmarks. Setting the flag only to false, and only when the variable is present, leaves the default behaviour alone. I still need to check whether anything resets widestSpans, and whether non-AVX-512 machines ignore it. The file's header comment should document the variable.